The simplifying-radical-expressions lesson shows the quotient rule in two places: on the concept screen with letters a and b, and in the explanation with x and y. Each place builds the same figure by hand: the crossed fraction, an equals sign, then the fraction of radicals. It should be drawn one way everywhere, so that a fix to its layout reaches both screens and neither drifts.

Today Screen1 and Explain each repeat the same four steps. They call ovPrintFractionCrossed at a row and column, PrintAt the "=" two columns to the right, Locate two columns past that, and call ovPrintRadicalFraction with each letter wrapped in backticks. The only things that change are the grid position (8, 17 on the concept screen and 10, 28 in the explanation) and the two letters. So I'll write one static helper, QuotientRule. It takes a row, a column and the top and bottom letters, keeps the fixed offsets of +2 and +4 relative to the column, and builds the backtick-wrapped strings from the letters. Both callers shrink to a single call. The same kind of cleanup is going on in the other unit lessons, which move repeated arrow heads and print sequences into helpers, so this matches that work.

I'm making it static because it only uses PrintAt, Locate and the ov* free drawing calls. PrintAt is probably already a static member, since the helper has to call it without an object. I should check that before relying on it. Passing the positions as double keeps fractional rows usable, like the 7.5 used elsewhere in this class. A test should pin down that both screens still put the equals sign at column + 2 and the radical fraction at column + 4. It should also check that the letters come out as `a`/`b` and `x`/`y` with the backticks, so what a student sees on screen stays the same.